A GET's displayed text, in both its internal text and its window, does not follow the reference TRANSFORM in several cases. The wrong cases are European commas and points under @E, the parenthesis of a negative number padded with a $ fill, template letters that are really literals, the unused places of a logical's template, and an @E date, which should use the current date format's separators. Displayed values should match the reference exactly, so that forms look as users expect.

A GET takes its shown text from its value and picture. It should be exactly what TRANSFORM gives for that value under that picture, and the same text should sit in the Windows edit control. Otherwise a form shows something different from what the reference prints for the same picture. The hard cases are where picture handling usually goes wrong. Under @E, 1234.5 in "9,999.99" should read "1.234,50". Under "@( $$999", -12 should be "($ 12)", with the parenthesis over the fill. Under @E, letters like "ab" in "ab,99.9" are literals, and the comma repeats the "b" before it. Under @!, "aXb" upper-cases the a and X places, giving "HEb". A logical fills only its first L/Y place, and the later places go blank. An @E date under "yyyy.mm.dd" shows day, month, then year and keeps the '.' separator.

I want one shared transform path rather than GET-specific formatting. SAY, browse cells and report lines need the same rules, so they should probably move together. My test sets the date format and places one GET per case with pixelGet, each 25 pixels lower than the last. For each it checks both textOf and GetWindowTextA, so the internal text and the window can't drift apart.